Every tmux window and pane we track is addressed by its session:window.pane target. That target is an index, and it shifts when windows or panes are closed, moved or renumbered. An action aimed at a window or pane can therefore land on the wrong one. We need the stable tmux identifiers, tmux's "@7" window ids and "%12" pane ids, captured alongside each window and pane. The index target stays for display. We also want each window's zoom state, so the UI can show it.

Right now `windowsFormat` asks tmux for session name, window index, name, active flag, pane count and layout. `panesFormat` asks for session, window index, pane index, active flag, command, pid, size and current path. The only handle built from these is `makeTarget`, which gives an index-based "session:window" or "session:window.pane" string. Indexes are not stable, so anything that acts through that string can hit a different window after a renumber. tmux already offers `#{window_id}`, `#{pane_id}` and `#{window_zoomed_flag}`. I'll append them to the end of the existing format lists so every current field keeps its position. In `parseWindows` and `parsePanes` I'll read them behind field-count checks: at least 8 fields for the window id and zoom flag, at least 10 for the pane id. Shorter output then leaves the new fields empty or false instead of breaking the parse, matching how `layout` is already read only when present. I'm keeping `target` and `id()` as they are, since the display and keying code probably depend on them.

The structs gain `windowID`, `paneID` and `isZoomed`. Their std::hash specialisations must include the new fields so change detection notices them. The action call sites still need a look, to switch them to the ids. Tests should parse a sample line carrying the new fields, check that a zoom flag of "1" maps to true, and check that shorter lines still parse with empty ids.